The bench README gives figures for synthetic levels and names them only by their parameters, for example random bytes of a given size and seed, or a synthetic level with given counts. Nothing checks that those parameters still produce the same bytes. A change to the generator, or a different standard library, could quietly produce different levels, and the published figures would then describe files that no longer exist. This test file should catch such drift.

The existing test already checks that `random_level_bytes` is deterministic within one run. Equal parameters give equal bytes, different seeds give different bytes, and the size is honoured. That says nothing about stability across builds. If the generator leans on a standard distribution or engine whose output differs between implementations, every run stays self-consistent while the bytes change, and the README's figures stop being reproducible. What I want to pin is the exact output, not its form.

Keeping expected byte arrays in the test would be bulky for 1000 bytes and for an encoded level, so I'll hash them instead. A small local FNV-1a over the byte vector, placed in the anonymous namespace, needs no dependency and is easy to follow. I'll pin two things. The first is `random_level_bytes(1000, 9)`. The second is `encode_level(synthetic_level({300, 5, 2}))`. Hashing the encoded form covers both the generator and the encoder, which is what a file on disk actually is. A comment will tie the constants to bench/README.md so anyone who changes them knows the README's figures need checking too. The constants have to come from running the current generator.